The twips layout helpers (placing a widget, setting its width, height or left edge, reading its size and position) are written twice, once in the practical form and once in the objective form, and the copies have already drifted apart. They should exist in one shared place. The practical forms whose task sits above the sample frame also each need a single resize routine.

Right now PracticalForm declares static placeTw, setWidthTw, setHeightTw and setLeftTw, defines the readers widthTw, heightTw, leftTw and topTw inline, and implements the setters in its .cpp with twips(). ObjectiveForm keeps its own placeTw, setWidthTw and widthTw. Both setWidthTw versions skip a negative width, one by checking width >= 0 and the other by returning early when width < 0. So the behaviour matches today, but nothing stops the two copies from diverging. I'll remove both sets and include questions/common/layout_twips.h in each header, which I expect to supply the same names as free helpers. That way the existing call sites, such as the inline row-width loop in ObjectiveForm and placeNavigation, still compile without edits. The shared header must keep the rule that a negative width or height is passed over, and it must keep the factor of 15 in the readers. A test should check both of these.

Next I'll add resizeWithSampleFrame to PracticalForm. It returns early when innerWidthTw() is 0, which is probably a window that is not laid out yet. Otherwise it sets Frame1 to the inner width minus 500, sets RichTxtTigan to Frame1's width minus 500, and then calls layoutSampleFrame. The forms that have the task above the sample frame can call it from their resize handling. I still need to look at which subclasses should call it.